While the genetics engine runs, its progress lines go only to the workspace view, so there is no dedicated window showing what the engine is doing. A progress window should appear with the first line, keep the lines in order, and close when the run ends or fails.

Right now GenesWorkspace forwards showProgress and endProgress only to view_, a GenesRunHost that may be null. The new EngineConsole needs to receive the same lines. The simplest fit is a second optional GenesRunHost pointer, console_, set through setConsole alongside setView, with both forwarding methods calling it first if it is set. I prefer this to chaining the console behind the view or keeping a list of observers, because there are only two listeners and this keeps the existing null-check style. Whoever builds the workspace still has to call setConsole, and that wiring needs a look.

The console hides itself on endProgress, so every way a run can end must call it. AnalysisRun::failRun and genesClose do not do that yet. Both need host_.endProgress() before setBusy(false), or the window stays open after an error or a close. The test should pin down that the console is hidden at first, becomes visible on the first line, joins lines with newlines in order, hides on endProgress, and starts empty on the next run.